Operators need a few more maintenance tools. Pruning can only keep each company's newest N archives. It should also be able to drop everything that arrived at or after a given time, for example after a bad upload spree, and to act on a single account. A data folder whose index and archives folder disagree can't be checked or put right by hand; there should be an fsck command that reports the mismatches and, with --repair, fixes them without deleting unknown files. A backup should be restorable into a new data folder. Finally, a file-size ulimit should fail one upload, not kill the service.

Today RunPrune builds an ArchiveStore and calls Prune(options.keep), with keep as a plain count, and prints how many archives and bytes went. The store's interface is changing to Prune(const PruneRules&), which carries an optional keep, an optional keepBefore time and an optional accountId. PruneOptions now has optional keep and keepBefore and an account name, so the runner has to build the rules itself. An empty account name means every account. Otherwise I look the name up with AccountStore(folder).Find and throw "no account " plus the name if it is missing, so that a typo can't quietly prune nothing or everything. PruneResult also gains a companies count, the companies that keepBefore leaves without archives. I append " and N companies left empty" to the existing line only when that count is above zero, so the usual output reads as before.

The store's Reconcile, which removed unnamed files and dropped lost entries after an unclean stop, is going away. In its place I am adding RunFsck over FindInconsistencies and Repair. It prints each stray file, each index entry whose file is gone (with its size), and each entry whose size differs (index size against file size). If nothing is wrong it says the index and archives folder agree and returns 0. Otherwise it prints found.Summary(). Without --repair it changes nothing and returns 1, which makes it useful in scripts. Repairing needs the service stopped, because moving files under a live upload would break it. So only the repair path takes folder.ClaimForServing(), and a plain check can still run next to a serving process. I also refuse to repair when the count is strictly greater than maxRepairs. A huge count usually means the wrong archives folder, not real damage, and repairing it would wreck a good index. Exactly maxRepairs still goes ahead. After a repair I point the operator to Root()/"orphans", where unnamed files end up instead of being deleted.

RunRestoreBackup is thin. It calls RestoreBackup(options.backup, options.dataFolder) and reports archives and bytes the same way RunBackup does. The target is meant to be a new folder, and enforcing that probably belongs inside RestoreBackup; it still needs a look.

In RunServe I ignore SIGXFSZ next to SIGPIPE. By default, a write past the file-size limit kills the process. Ignoring the signal turns it into a failed write on that one upload, so the client can get a reply it can read.

The parser has to accept the new options and the two new variant members, and the dispatcher needs to route them; both still need a look. Tests should pin down several things: fsck's exit codes and messages for a clean folder, for a found-but-not-repaired folder, and for one over the limit; that the limit comparison is strictly greater; and that repair leaves files under orphans. For prune, they should cover an unknown account throwing, and the companies suffix appearing only when nonzero.